The tray icon is unreliable. If the shell isn't ready at startup, adding it fails and is never tried again. The image is a fixed 16×16 and looks wrong on high-DPI task bars. Closing the host or logging off can leave a stale icon behind. The icon should appear, be sized to match the task bar, and disappear cleanly.

Right now Start calls tray_.AddTrayIcon and ignores what it returns. The constructor loads IDI_TRAY at a hard-coded 16×16. On TaskbarCreated the code only calls tray_.Readd. WM_CLOSE and WM_ENDSESSION aren't handled, so a close request or session end probably tears the process down without removing the icon. I'll size the image with GetSystemMetricsForDpi(SM_CXSMICON) at the host window's DPI, and reload it on WM_DPICHANGED and on TaskbarCreated, because a restarted shell may have a DPI of its own. The tray has to take the new image before the old UniqueIcon is freed.

For a failed add, I'd rather use a timer than retry in a loop. A small TrayRetry decides the next delay after each attempt, and the WM_TIMER branch feeds the result of Readd back into it. It's restarted when a new task bar appears. WM_CLOSE and WM_ENDSESSION with wparam set both go through one EndProgram, which resets the shape, removes the icon, stops the timers and destroys the host. Parts also needs the host handle for its messages member, which is a separate wiring change. Tests should pin down that TrayRetry stops on success and gives up or backs off as designed.